Every place that seals or opens a key list repeats the same steps by hand: derive the cipher parameters from the password, encipher or decipher the password and each of the keys, and compare the result with the typed password. This happens in the worker plan helpers, the seeding tool, the widget tests, the benchmark and the login form. I want one shared way to seal a list under a password and to open it again, with a clear "not this password" outcome, so that all callers agree on the format and none can drift.

In this file, PasswordOf finds which of the two test passwords the stored password is. It derives parameters for each candidate and compares the decrypted stored value with the candidate. StorePlainList derives parameters from the list's password and encrypts the password and every key slot from 1 to KeyCount before calling WriteAllValues. ReadPlainList derives parameters, returns nothing if the stored password does not decrypt to the given one, and otherwise decrypts every slot. The seeding tool, the tests, the benchmark and the form's OnPassword each repeat the same loop.

I'm moving that logic into a list-cipher header. SealedListOf takes a password and plain keys and returns the enciphered password and keys. OpenedList takes a candidate password and the stored password and keys, and returns an optional that holds the password, the params and the deciphered keys. PasswordMatches answers the yes/no question. DecipheredKeys covers the peer code that already holds params. Here, the include of ValueCipher.h gives way to ListCipher.h. ReadPlainList becomes a thin wrapper that moves the opened keys into a PlainList. The form also needs the params, and the old code left a wrongly deciphered password behind in session state after a failed attempt. Returning an optional means a wrong password leaves state untouched.

The other callers, the seed tool, the tests, the benchmark, the concurrency peer and the form, all switch over. A test should round-trip a list through SealedListOf and OpenedList, including empty key slots. It should also check that a wrong password yields nullopt and that PasswordOf still picks out the right index.